The CDU pages now being built (performance init, winds and temperatures, fuel, flight-plan lists, waypoint and route entry) each need to check what the pilot typed into the scratch pad. Right now the FMS parser offers ident checks plus NAV frequency, TACAN and navaid labelling, and nothing for plain numbers, decimals, plan names or route entries. Every page would have to write its own rules. I want one shared set of entry checks with the documented length and value limits, and a few shared formatters, so all pages accept and reject the same text in the same way.

Right now this parser file holds two unrelated things. One is ident validation: isValidIdent and isTemporaryIdent. The other is a block of radio code: parseNavFrequency with its BCD packing, formatNavFrequency, the TACAN channel table built from hundredths, both channel conversions, and labelNavaid. The tests still use parseNavFrequency and the navaid labels, and they now also use COM and ADF parsing. So the radio code keeps existing, but it should probably live in its own source file next to the new bands. This file then becomes the place for general scratch-pad entries, and its Navaid and charconv includes go away.

The pages need many bounded whole numbers: altitude, ISA deviation, wind direction and speed, surface wind, passenger count and weight, bank angle, ground speed, speed, weight, and two generic caps at 600 and 60000. Writing each one by hand would copy the same digit loop a dozen times. Instead I describe each field with one small limits record: signed or not, minimum and maximum text length, lowest and highest value. A single parseWholeNumber checks all of these. The length is measured on the raw text, sign included. So altitude's 4-to-5 limit with -1300..60000 rejects "500" and accepts "-1300". Surface wind speed requires at least two characters, and passenger weight requires two or three. Where the length should not matter I use kAnyLength, which is 8, the same cap the low-level readers use.

The digit helpers (allDigits, decimalOf, isDecimalText, decimalValue) move into a shared entry-text header. That way this file stops keeping its own isDigit and decimalOf. parseUnsignedInteger and parseSignedInteger become public building blocks. The signed one takes only a leading minus, and a lone "-" is rejected. parseDecimal uses the unsigned decimal form and rejects anything above 9999.9. parseSignedDecimal accepts a leading plus or minus, checks the rest as a decimal, and applies bounds given by the caller. Every number parser writes its output only on success, and the pages depend on that to leave the old value in place.

The name-like entries share one rule through isName: letters, digits or '-', not starting with '-', within a length range. isValidIdent is now isName with 1 to 5, so its behaviour does not change. isValidPlanName is isName with 6 to 10. An airway ident is 1 to 6 alphanumerics with no dash. parseAirwayFix needs exactly one dot and at most 12 characters, and then both halves must pass their checks. parseIdentPair accepts a single valid ident as the origin and clears the destination. Otherwise it needs exactly one slash in at most 11 characters, with both sides non-empty. It does not check the two sides as idents; the caller has to do that when it matters.

I also add trimLeft, which strips leading whitespace, and a few formatters: plain integer, four digits zero-padded, one decimal with "%3.1lf", and no decimals with "%1.0lf". This keeps the printf patterns in one place. The include of fms/LegConstraints.h is there for the constraint-related entries. I still need to check that the header declarations match every new definition, and that the old radio functions are declared and defined in their new home.

Tests should cover each parser at its bounds: both ends of the value range, the shortest and longest accepted length, one character past each length limit, and sign handling. That means "-" alone, "+5" for the signed decimal, and a minus rejected on unsigned fields. They should also confirm the output stays untouched on rejection. For the pair and airway parsers, tests should cover zero or two separators, empty sides, and the total-length limits. The existing NAV frequency and label tests should keep passing wherever that code ends up.